Each part of the split pipeline carries its own idea of which bytes are blanks and line breaks in GBK, UTF-8 and UTF-16. Chapter heading detection hand-codes a blank skip per encoding, and the blank-line filter keeps its own byte tables. The two can drift apart. Carriage returns are also handled unevenly: the filter treats CR LF as one break, while heading detection treats a CR as ordinary text. I want one shared definition of blanks and the line feed for each encoding. A CR should count as a blank everywhere, so CR LF files split and filter the same way as LF files.

Today `MayBeginHeading` skips leading blanks in three different ways. For GBK it steps over spaces, tabs and the two-byte A1 A1 pair, but only when the second byte is present. For UTF-8 it steps over spaces, tabs and E3 80 80, again only when all three bytes are there. For UTF-16 it decodes each unit and tests it with `IsBlank`, which accepts space, tab and U+3000 only. The blank-line filter has its own table of blanks plus CR LF and LF as breaks. That makes three hand-written copies of the same per-encoding byte facts.

I'm moving these facts into one encoding form: the unit width, the blanks, and the line feed. Both the filter and the new line reader use it, and the reader only looks for the line feed. A line that ends in CR LF therefore keeps its CR when its bytes reach heading detection, because only the line feed is left out of the length. If CR is not a blank, that trailing CR probably makes a real heading fail wherever `IsBlank` is used on the rest of the line. So CR joins the blanks: in the shared table for the filter, and in `IsBlank` for the decoded path, with a comment tying the two together. I prefer this to keeping CR LF as a second break pattern. The reader would then need a two-unit search, and the filter already gets the same result by dropping the CR as a blank on a blank line.

In `MayBeginHeading` I compute the offset once with the shared prefix helper. Each case then only checks the first character at that offset. For UTF-16 this replaces the loop with one `i + 1 < length` check and a single decode. The prefix helper has to match the old bounds exactly. A trailing lone A1 in GBK, a cut-off E3 80 in UTF-8, or an odd final byte in UTF-16 must not be skipped as a blank. I still need to confirm the helper consumes whole units only. One behaviour change is intended: a leading CR is now skipped in every encoding, where before it stopped the scan.

Tests should cover each encoding:
- leading spaces, tabs and full-width spaces before 第 and before C/c
- a leading CR
- a heading line from a CR LF file, with the CR still on the end
- a GBK line ending in a single A1
- a UTF-8 line ending in a partial E3 80
- an odd-length UTF-16 buffer

On the filter side, the tests should show that a CR LF blank line is removed together with its CR, and that a lone CR inside a line that has text is left alone.